The XML parsing entry point still hands the framework's parser input it mishandles. Overlong UTF-8 forms, surrogates and code points above U+10FFFF get through, although an overlong "&" or "<" still reaches the parser as that character. An unknown reference such as "&<a>b;" gets its text parsed as markup, and a malformed numeric one makes the parser step over the next byte. Such input should be refused outright: strict UTF-8, and every "&" outside comments, CDATA sections and processing instructions beginning a well-formed reference. Valid references must keep decoding as before.

Today the parse path runs the text through the screening step and then into the framework's parser. The UTF-8 check catches truncated sequences and bytes like 0xFF but not overlong, surrogate or out-of-range forms. Nothing looks at references. The existing test only feeds a few malformed entities at the end of the text and discards the result, so it proves little beyond the parser staying in bounds. The real trouble is two parser behaviours. It takes the text of an unknown reference as markup and parses it from a string of its own. It also steps past the byte after a malformed numeric reference. An overlong "&" gets around any byte-level "&" scan too, so both checks are needed together.

I'll make the UTF-8 check strict by bounding the first continuation byte per lead byte. After 0xE0 it must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Only 0xC2 to 0xF4 are accepted as multi-byte leads. That is simpler than decoding code points and checking them afterwards. For references I won't decode them myself. I only require that each "&" begins a name, "#digits" or "#x" hex digits followed by ";", and the parser still does the decoding. The digit counts are capped at 12 decimal and 8 hex so absurd numbers are refused. Comments, CDATA and processing instructions are skipped, since "&" is literal there and the screening has already ensured they are terminated.

The test should turn the old loop into expectations of nullptr. It should add a bare "a & b", an empty "&#x;", an over-long decimal reference and an unknown "&<a>b;", plus the three bad UTF-8 cases. It should also check that valid four- and three-byte characters still parse, and that "&amp;&#38;&#x26;" decodes to "&&&" next to a commented and a CDATA "&".